Scripted operators can press Tab but cannot press Shift-Tab, so a script has no way to move the focus backwards through a dialog's tab order. "key Shift-Tab" should be accepted, whatever its capitalisation, and should be written back as "key shift-tab". It then becomes possible to test backward focus moves from scripts.

Today the command parser knows the key names enter, esc, escape, space, tab and backspace, each mapped to an ASCII code. FormatAction writes any key back as its number. Shift-Tab has no ASCII code of its own. I plan to give it a negative code, the negation of kKeyTab, in the header where the other key constants live. That avoids a made-up positive code that could clash with a real character. Because of this, FormatAction has to handle negative key codes separately. It should look the code up in the key table and write the name, not the number. Otherwise the line would read back as "key -9", which the parser probably does not read as a key name. Positive codes still go out as numbers.

In the command test I add one case: "key Shift-Tab", with no target control, parses to Verb::Key with kKeyShiftTab. It is written back as "key shift-tab". This pins down that name lookup ignores case and that the round trip uses the lowercase name. This test file now needs the Control header for the constant. The actual focus movement, and the check that no control gets a KeyPress for the key, are covered by the form tests.